The deep-sky catalogue group (galaxies, nebulae, star clusters) and the bright-star catalogue offer no extra information command. A user who picks an object cannot find out when it rises, culminates and sets for their location. Both groups should offer a "Восход/Заход" (Rise/Set) item that opens the visibility-period window for the chosen object, just as other groups already offer their own extra commands.

Right now TDeepSkyObjects::Init sets the epoch, the search caption and the options flag, but it leaves InfoItems empty. AdvancedInfo is probably still the base-class default, so the host has nothing to list. TStars has the same gap. Both groups already return each object's coordinates through GetObjectRaDec, and a rise/set window for a fixed point on the sky only needs right ascension, declination and the catalogue epoch. So I add one InfoItems entry in Init and override AdvancedInfo in each group. If GetObjectRaDec fails for the index, AdvancedInfo returns false. Otherwise it passes ra, dec and Epoch on to a shared fixed-place rise/set helper. It does not prompt for a number, and it ignores the command argument because there is only one command.

In the deep-sky tests I check that InfoItems.Entries() holds exactly "Восход/Заход". I also set the rise/set view source to a fixed observer and use fake dialogs. Then index 0 must fail with no dialog, and index 1 must show a single dialog with the caption " Период видимости". I reset the view source to nullptr at the end so it does not leak into other tests. The stars tests mirror this.